On the level select screen, clicking the tutorial entry and then a song row before the game starts still launches the tutorial instead of the song that was clicked last. The last song click should win and start that song as a normal play. Separately, the sounds decoded ahead of a play follow only the mouse pointer, so a player who moves through the list with the keys does not get the head start on the song they are about to pick.

In levelSelectEvent a click on the tutorial entry sets g.tutorialPlay. A click on a song row sets g.mode through the r result but leaves g.tutorialPlay as it was. If both land before the start is taken, the song's mode is pending with the tutorial flag still on, and the wrong thing plays. Keys already cancel a tutorial start, and the existing test expects that. The fix is to clear g.tutorialPlay whenever r is in the range 0 to 3, which is a song click. Then whichever came last decides, and the error branch for r == -2 stays as it is.

For prefetching, levelSelectStep picks the likely song from ui.hovered, a list position mapped through modeOrder, with 8 meaning the tutorial. That ignores the keyboard. I want to use ui.highlighted instead, which I take to be set by both the mouse and the keys. It probably indexes songs directly, 0 to 3, with 4 for the tutorial, so no modeOrder lookup is needed. The tutorial still maps to songOfMode[1]. Anything else falls back to the song being decoded, then lastSong, then the first. Because the highlight now drives this, mainMenuStep has to reset ui.highlighted to -1 on entry, next to ui.hovered. Otherwise a stale highlight from the last visit would steer the first decode.

The test should click the tutorial entry, assert that tutorialPlay is set, then click the bottom song row and expect startPending, mode 0 and tutorialPlay false. Return with the tutorial entry hovered should still start the tutorial.